Two separate hand-written owning lists exist: the lazily created item list used by the record helpers, and the owning list that the goods records (Makro, EuroPlatform, WiseBase) use for extra codes, packages, photos and parameters. Each repeats its own delete, copy and bounds-check logic. I want a single owning list that all of them share. It must keep today's behaviour: items are destroyed when cleared or destroyed, copies are deep, null items stay null, a bad index gives null, and an item handed in is never leaked. That way ownership rules live in one place.

Today `OwnedItems` holds a `std::unique_ptr<TList>` and does all the ownership by hand. The copy constructor clones each item, or keeps null. The destructor calls `Clear`, which walks the list from the back, deletes each item and `Delete`s its slot. `Item` checks bounds before a `static_cast`. `Add` guards the item with a `unique_ptr` until `TList::Add` succeeds. `TVLQListaWlasna` does the same work again with Polish-named methods. With `TOwnedList<T>` available, I can make `list_` a `std::unique_ptr<TOwnedList<T>>` and remove most of that code.

After the switch, the copy constructor becomes `make_unique<TOwnedList<T>>(*other.list_)`, or stays null when the other side has no list. The move constructor can be defaulted. The destructor can go, because destroying the owned list deletes its items. `Clear` becomes `DeleteAll`, and it still does not create a list that was never made. `Item` delegates to `list_->Item`, and I still need to confirm that it returns null for a negative or too-large index, as the comment promises. In `Add`, I call `Get()` while the item is still guarded, so a failing allocation still frees it. Then I hand it over with `Adopt`. I need to check that `Adopt` destroys the item if the list cannot grow, as `Dodaj` did. `Get()` keeps returning `TList*`, so anything added through it still belongs to the list.

In the records, each `TVLQListaWlasna` becomes `TOwnedList`, `Czysc` becomes `DeleteAll`, `Dodaj` becomes `Adopt`, and `Element` becomes `Item`. Tests should check that:
- a copy has distinct item pointers and keeps null items;
- `Item(-1)` and `Item(Count())` return null, with and without a list;
- `Clear` and destruction run each item's destructor exactly once, checked with a counting type;
- `Count` is 0 and `Exists` is false before first use;
- a moved-from holder reports no list.